When a saved file's replacement cannot take the old file's permission bits, nothing tests that the old file survives. The test suite cannot make the mode change fail at all, so this path is unchecked. A test should show the original content is kept.

FileTakeIdentity copies the original's owner, group and permission bits onto the new file before it replaces the old one. A failed fchmod already returns Failed(false). But it calls the real fchmod directly, while fchown, write, fsync, flock and readlink all go through the injectable PosixCalls table. So the parameterized save tests can fake a refused owner change but not a refused mode change. I'll add an fchmod member to PosixCalls, defaulting to ::fchmod, with sys/stat.h included for mode_t. Then I'll route both call sites through calls_.fchmod: the umask-based one for a new file and the copy of kPermissionBits after the owner change.

The new "ModeRefused" case makes fchmod set errno to EPERM and return -1. It expects Saved(files, "new") to yield ": old", meaning the save reports failure and the old content stays. As I read the existing expectations, a refusal carries a cause but no system text, hence the empty message before the colon. The exact formatting inside Saved probably still needs a look.